Several test handlers that wrap a real ProtocolHandler each repeat the same pass-through code. SourceChangingHandler, FirstReportHandler and ScriptedHandler all keep their own inner pointer and hand-forward calculate_checksum and get_file_size. This copy-paste is easy to get wrong, and any change to the ProtocolHandler interface then has to be made in every copy. Each test handler should state only the calls it actually watches or changes, and every other call should reach the wrapped handler unchanged. The tests should keep behaving exactly as they do today.

SourceChangingHandler derives straight from ProtocolHandler and holds its own inner_. It overrides transfer and transfer_from_checkpoint so that the caller's progress callback is wrapped, and wrap runs change_ once at the first report. It also forwards calculate_checksum and get_file_size to inner_ word for word. FirstReportHandler and ScriptedHandler carry the same boilerplate, so the forwarding belongs in one shared base in the test support code. That base is a ForwardingHandler that owns the inner handler and forwards all four calls, with a protected inner() accessor for subclasses that need the handler directly.

For this handler I make ForwardingHandler the base and pass inner to its constructor. I delete the checksum and size overrides and the inner_ member. The two transfer overrides stay, but they now call ForwardingHandler::transfer and ForwardingHandler::transfer_from_checkpoint with wrap(progress), so the wrapping and change_ behave as before. Calling up through the base, rather than through inner(), keeps the forwarding in one place.

FirstReportHandler needs care. Before, it did not override transfer_from_checkpoint, so it got ProtocolHandler's default. With the new base, the forwarding version would quietly replace that default. It should therefore override it and call ProtocolHandler::transfer_from_checkpoint, so a resume still starts over through its own transfer. SourceChangingHandler already overrode both calls, so its behaviour stays the same. The existing changed-source test should pass untouched, which is the proof that nothing moved.